When a Kismet log holds only non-Wi-Fi devices, for example utility meters picked up by an RTLAMR receiver, converting it gives the user no clear account of why nothing came out. The WiGLE CSV path already says "no access points" and counts what it skipped, such as cell towers or rows without a fix. A Kismet log should get the same treatment: a refusal that says how many devices of which kind were left out.

The convert tests already cover logs that yield no access points, but only WiGLE CSV inputs. One header-only CSV gives "no access points found", and one with a GSM tower plus a row without a fix gives a message counting each skipped category. There is no matching case for a Kismet database in which every device is of a type we do not convert. I want the Kismet reader to count skipped devices per type, so that a run which heard only RTLAMR meters is refused with "no access points: 2 RTLAMR devices left out". I'd rather not fall back to the generic "no access points found", because naming the PHY tells the user the capture worked and simply heard nothing useful. The wording should match the WiGLE messages, including plural handling, which I still need to check in the Kismet path.

For the test I build the log with the existing sample-log helper, KismetTestLog and kismetTestLogBytes, rather than a checked-in binary. It holds version 4 and two RTLAMR devices with distinct MAC-like keys, the type "AMR Meter", first and last seen times, and an empty JSON blob. I add it to the existing EmptyLogCase table under a Kismet-style file name, so that format detection goes by the name and the contents. The test should pin the exact message text and the per-type count of 2.